Two problems surface in the application window. First, when a download has many refused writes, the message box that reports them lists every line and grows taller than the screen, so the OK button can end up out of reach. The box should stay a usable size, with the first lines visible and the full list still available to read. Second, after a reconnect that leaves no card selected, the editor of the previously shown card stays open behind the overview. It shows, and takes typing into, fields of a card that is no longer selected. It should go away with the selection.

Today Messages::show puts the whole informative string into the QMessageBox's informative text. A download that refuses dozens of writes passes one line per refusal, and the box grows with it. In the shared show function, I split the informative text on newlines. Past a fixed count of lines (eight), only the first lines go in the informative text, followed by a note of how many more there are, and the full text goes in the detailed text behind "Show Details...". Short messages keep the current path unchanged. Doing this once in the shared function, rather than trimming at the download site, covers any caller that hands over a long list. The existing style sheet keeping the informative label wide is left alone.

For the editor, CardWindows::cboCardNo_Click returns early when the selected card number is 0. It shows the overview without hiding whatever card editor was up. I call hideCardWindowsBut with the overview before showing it, so a stale editor cannot keep taking input. This probably also covers the reconnect case, where the card list is rebuilt and the selection drops to 0, but that path is worth a look.

Tests: in the existing save-and-reconnect test, select card "01" first and check that its editor, taken as the parent of setModel, is visible. After the reconnect, assert that it is hidden. A new test sends 75 refusal lines through Messages::show with a modal hook. It checks that the detailed text equals the full joined list and that the box's size hint height stays under 600, so the box fits on a screen.